Start-up's check for the ICC clock-control library goes through a separate, app-only startup interface that tests replace with a hand-rolled fake. The check should instead use the real clock library and the platform's installer host. Then tests on simulated boards exercise the genuine path, and the app stops carrying its own duplicate abstraction.

Right now CTamberApp owns a `std::unique_ptr<Tamber_GUI::IClockLibraryStartup>` and exposes `SetClockLibraryStartup` so it can be injected. The constructor fills it from `MakeClockLibraryStartup()`. InitInstance asks it whether the platform has the library and whether the library answers. On failure it destroys the client, asks the user, and runs the installer with a hard-coded `SetupICCS.exe` only if they answer Yes. The startup test swaps in a `FakeClockLibrary` that only logs calls, so the real IccLib and installer host are never exercised. I want InitInstance to ask `Tamber_Platform::ClockLibrary()` for `IsSupported` and `RunInstaller(folder)`, and to ask `Tamber_ICCS::IccLib` whether it initialised.

With that, the member, the setter and the `clock_library_check.h` include can all go from the header. The constructor also stops building the startup object. The simulated board fixture has to install the library on the boards that ship it, or the "library answers" path fails. I also want a note in the comment that Linux has no library, so nothing is checked there.

The test should check which installer folders actually run (for example `ICC_PROXY\v11.0.0` for board 14). It should also check that nothing runs when the user answers No or when the installer is missing. The message prompts should stay the same as before.